The save dialog proposes a long file name built from the view's four numbers, e.g. "quenthar_-1.5,-1.5,3,3.png". It is unwieldy to read and edit. The dialog should instead propose a short name, "quenthar-1.png", "quenthar-2.png" and so on, that doesn't overwrite anything already in the folder.

Today proposedName takes the View and formats it with formatView into the name. askFileName needs the view only to pass it there, so Form1::savePicture hands m_view down. The numbers in the name were meant to keep pictures of different views apart. The view is already written into the file's text entries through pictureTexts(view), so the name does not need to carry it. I'll make proposedName take a folder and count up from 1 until QFileInfo::exists says the "quenthar-N.png" under that QDir is free. askFileName then drops its View parameter. It computes startFolder() once and uses it both for setDirectory and for proposedName, so the free-name check runs against the folder the dialog actually opens in.

The loop has no upper bound, but it ends at the first gap. A folder that still holds quenthar-1 and quenthar-3 yields quenthar-2. That is acceptable: the name is never one that already exists in that folder. The caller in Form1 changes to match, and the header comments need rewording. A test should pin down that an empty folder gives "quenthar-1.png" and that existing files are skipped.